When the control tool is given a serial device, it opens it by first recording that device as COM1 in the program's shared port table, then opening "port 1". Opening a device should not change that mapping. The tool should open exactly the device it was given, with no global side effect.

Right now `openDevice` calls `SetPortDevice(1, device)` and then `OpenCommPort(*m_port, 1)`. That second call looks the device up again by number, so the path the user typed has to pass through process-wide state before it reaches the port. Anything else that reads slot 1 afterwards sees the tool's device. The tests show the cost of this pattern: they have to clear slots after use, for example `SetPortDevice(9, {})`. I still need to check whether `SetPortDevice` ever reaches the stored settings or only an in-memory table.

The port can now take a choice that carries its own device, `PortChoice::serial(1, device)`. So I'll hand that straight to `m_port->open` and drop the `commport.h` include. Saving and restoring slot 1 around the open would also work, but it is fragile and still leaks the device while the open is in progress.

The error text doesn't change. It still names `device` and falls back to "cannot be opened" when `errorText()` is empty. A test should open a device through the tool and check two things: the slot 1 mapping is untouched, and a failed open still reports the path that was given.